Today the app decides once, at startup, whether a tray will show its item, and that decision is often wrong. It only checks whether a StatusNotifierWatcher name exists on the session bus. A watcher whose panel has crashed, or one that refuses the item, still counts as a tray, so the popup has no way to be opened and the user cannot reach the timer. If a panel starts or goes away later, nothing changes. The popup should always stay within the user's reach: it should hang from the tray item while a tray actually shows it, and become an ordinary, shown window, whose closing quits, whenever none does. That fallback should not flash a window on normal desktops at each start, and should not wait long on a watcher that hangs.

At the moment `findHost` makes a blocking `NameHasOwner` call for `org.kde.StatusNotifierWatcher` and uses the result as the final answer. `hasTray()` is just `item_ || tray_`. The desktop startup code reads `hasTray()` once and, when it is false, sets quit-on-last-window-closed and shows the popup. The item itself registers with the watcher and re-registers when a new watcher appears. None of those answers ever reaches the controller. So the controller cannot tell that the watcher has no host or refused the item, and it never reacts after startup.

My plan is for the controller to take over the whole "keep it reachable" policy through a single `keepPopupReachable()` call that the startup code makes in place of its own branch. Registering with the watcher and following it as it comes and goes moves into a separate `StatusNotifierRegistration` object. It signals `changed`, and `follow()` then checks whether a tray shows the item now and switches the popup's kind with `reachPopup`. `hasTray()` stops being an inline pointer check and becomes a query. Because the watcher is now followed rather than polled, `findHost` only needs the bus to be connected. That also removes the blocking call at startup.

Those watcher answers arrive asynchronously, so there is a tension. Showing the window right away would make it flash on every normal desktop start, and waiting without limit would leave users stranded when a watcher hangs. I will await the first answers without blocking for at most `firstAnswerWithin`, one second, which is generous next to the milliseconds a live watcher takes. If nothing useful has arrived by then, the popup becomes a window. `reachedThroughTray_` as an optional lets me skip redundant switches and know whether a kind has been chosen yet. The window title carries the time only in window mode, which is what `showTitle` is for.

Then there are the edge cases. On X11 an xembed tray may show an icon even where no watcher runs, so under xcb I note `embedsWithoutWatcher_` and can fall back to a `QSystemTrayIcon`. That icon may be created after `show()` has already run, so `showAsSystemTrayIcon` has to paint the current badge and tooltip when a symbol is already known. When a tray appears later, the window has to go back to being a hidden popup and quitting on close must be turned off again. When the tray disappears, the reverse applies. `StatusNotifierItem` loses its watcher handling, since registration now lives elsewhere.

The tests should check the four kinds of start: a working panel, a watcher whose panel crashed, a watcher that refuses items, and no watcher at all. For each they should check how the popup is reached: whether it is a popup or a window, whether it is visible, the quit flag, the quit-on-close attribute, and the title. They should also follow watchers and hosts as they come and go over time. The existing test for a panel started late should wait for `hasTray()` to become true, because it now becomes true asynchronously.